Each record kind is handled by switches spread across the code. A CRC can cover only a single start–end span, and FLASH and CHECK tell, check and refuse each kind in their own code. Each record kind should own its behaviour, and a checked range should be able to span several pieces, so the ordering and coverage logic stays right.

Right now `Record` carries a `kind` enum and a single `start`/`end` pair. `reads_bytes()` decides from the kind whether the value depends on memory. The `reads` helper in this file tests whether a reader's value covers another record's slot by calling `overlaps(reader.start, reader.end, ...)` on that one span. Once a record's coverage becomes a `range` of intervals, that check is wrong for a multi-piece range. So `reads` has to ask the range itself whether it touches `written.slot`..`slot_end()`. Whether a record reads bytes also has to come from its producer, so `reads_bytes()` moves here and forwards to `producer->reads_bytes()`. That means including the producer header.

I am keeping the local `overlaps` for now. It may still be used elsewhere in this file, which needs a look. I route the question through the producer rather than keeping a kind switch, because FLASH and CHECK are dropping their switches too. A test should pin down the ordering. `store_order` must place a record whose slot lies in a later piece of a split range before the record that reads it, and must not order against a slot that falls in the gap between pieces.